The checker's explanations to participants are English-only. Why a file was not checked (empty, not a log, another contest, no callsign, no QSOs), the header complaints (unknown category value, a claimed score that is not a whole number, a missing CALLSIGN: line) and why a QSO line was not counted all come out in English. Yet the report already explains QSO statuses in Russian and English. Every one of these reasons should reach the participant in both languages, with the same wording wherever it appears, and the not-a-log reason should no longer depend on trimming the file name off an error text.

Right now precheckLog writes English sentences the moment it finds a problem. setState takes a plain string such as "empty file", "no QSOs", "no own callsign in the log" or "CONTEST: " plus the contest name plus ", not ZEMRIX". cabrilloHeader and checkCategories push strings like "CLAIMED-SCORE \"…\" is not a whole number" and "unknown TAG \"value\"" into headerProblems. play stores rejectionWords of the rules' refusal directly in judged.rejection, and QSOs left out of the period get "outside the contest period". For a file the reader refuses, the code catches LogFileError, takes what(), and strips a leading "fileName: " when it is there. That is string surgery on someone else's message.

The trouble is that the language is fixed where the problem is detected. The report wants Russian and English side by side, as statusExplained already does for statuses, and a finished English sentence can't be translated afterwards. Matching English strings to translations later would be brittle, because it breaks on any rewording or any embedded value. I want each reason to be an identifier plus its arguments (the contest name, the tag and value, the bad score), rendered only when written out, bilingually in the report and in whatever form the results output wants.

The reader side moves the same way. formatOf now throws LogFileError with the file name and a message id kept apart, so I can take error.why() and drop the prefix stripping entirely. The reason then can't carry the file name by accident. Skipped lines hand over a Message too, so the unreadable QSO's rejection is skipped.message rather than text. The out-of-period rejection reuses StatusOutOfPeriod, so the line reason and the status explanation read identically. For rules refusals, the rules' own words from rejectionWords become the argument of RulesRefusal, and only the framing around them is translatable.

Some edge cases need care. An empty string used to mean "no reason", so JudgedQso::rejection and LogCheck::stateReason become optional, and anything that tested emptiness has to test presence instead. setState still returns early once the state is no longer Checked, so the first reason wins. A file with a non-ZEMRIX CONTEST: and no callsign still reports OtherContest, but the missing CALLSIGN: line is still recorded as a header problem. A blank file is still caught by isBlankFile before the reader runs, so it gets EmptyFile rather than the reader's NotALogEmpty.

Beyond this file, the JudgedQso and LogCheck fields change type, and LineMessage needs a message member. LogFileError needs why(). The report writer and probably the results JSON have to render these messages, and the column warnings in the reader become lists of messages. Every consumer of headerProblems, stateReason and rejection needs a look.

Tests should pin the id and the arguments, not the wording. A non-digit or over-long CLAIMED-SCORE should give ClaimedScoreNotANumber carrying the raw value. An unknown CATEGORY value should carry both tag and value. Another contest should carry the contest name. A non-log file's reason should not contain the file name. A QSO outside the period should carry StatusOutOfPeriod. A checked file with accepted QSOs should have no stateReason and no rejections. The bilingual rendering should also be checked to hold both languages for each id.